Opening a saved gear file is slower than it needs to be. Loading into an empty document always builds folded copies of every category and item and sorts all the records, even though a saved file already comes back in list order. For large files this is wasted work on every open. Loading should skip that cost when the file is already in list order. The rows must still end up exactly where inserting them one by one would put them, including records whose category and item differ only in letter case.

Today, when `insertRecords` fills an empty document, it builds a `Key` for every record: a folded copy of the category, a folded copy of the item, and the original index. It sorts these keys by unsigned byte order of the folded strings, breaking ties by descending index. The descending index copies what one-by-one insertion does, since each new record goes in front of the equal ones already there. The row-building loop then walks the keys and moves `records[key.index]` into `rows_`. So every load pays for one string allocation per field and a full sort, whatever order the input is in.

A saved file is written in list order, so on load it is almost always sorted already. The only thing that does not match one-by-one insertion is runs of equal keys. In the file they sit in list order, and inserting them one at a time reverses them. So for sorted input the result is the input with each run of equal records turned round, and no sort is needed.

I plan a single pass over adjacent records using `compareNoCase` on category, then on item. This goes in a small `compareListOrder` helper so the fast path and the list agree on what "equal" means. If any pair compares greater, the input is not in list order, and I return at once and fall back to the existing sort. I do not try to repair a nearly sorted input with a merge or an insertion step. Walking scattered records a second time would likely cost more than just running the sort, so one look at each record decides. While scanning, I note each run of more than one equal record. I reverse those runs only after the whole pass succeeds, so the vector is never half rearranged when I bail out. An end sentinel of -1 at `i == records.size()` closes the last run without a separate check after the loop. An empty vector skips the loop and counts as listed, and a single record forms a run of one that needs no change.

The existing sort moves into a `putInInsertionOrder` helper, which first tries the fast path. On the slow path, the helper now rebuilds `records` in sorted order itself rather than handing keys back. That lets `insertRecords` simply iterate `records` in order when it builds rows. The observer reset call and the `selectedTotal_` accumulation stay as they are. I still need to confirm that `compareNoCase` orders exactly as the unsigned byte comparison of `foldedCopy` results does. If the two disagree on any character, sorted files and unsorted files would load in different orders, and that would be a subtle bug.

The case that matters most is equal keys that differ only in letter case, such as "Food"/"apple", "food"/"Apple" and "FOOD"/"APPLE". These must count as one run and come out reversed. A run at the very end of the list also matters, because the sentinel handles that one.

For the test, I would build a v5.11 file whose rows are already in list order, with case-varied duplicate runs in two categories. I would tag each row with its index in the notes field, insert the same rows one by one into a second document with `insertRecord`, and parse the file into a fresh document. The row counts must match, and the notes must match row for row.